Several source files, including the map-marks tests, the text table and the marker caption code, no longer match the layout the project's formatter produces under its current settings. Some lines run past the column limit, and some wrapped expressions are broken at different points than the formatter would choose. That makes formatting checks noisy and pollutes unrelated edits with whitespace churn. Bring these files in line with the formatter's output without changing any behaviour, test case, expected value or text string, so that later edits show only real changes.

The map-marks test file does several things. It runs a parameterised Reach suite over a table of ReachCase rows (name, energy, cell, light years) and names each instance with a lambda that returns row.param.Name. It walks every seed checking that hidden things are never marked, using two booleans called headquarter and destination. Through the MapMarksRules fixture it also checks marker captions and the order text. The logic is fine. The problem is layout: a few statements are wrapped in ways the formatter no longer accepts under the project's present configuration.

Probably the column limit or the wrapping rules were tightened. Most of the lines that need rewrapping are long ones. The headquarter boolean sits on one line at its deep indentation and runs too long. The destination condition is split after the first && instead of at the equality comparison. Two EXPECT_EQ and EXPECT_GT calls carry their second argument on the same line as a long first argument. The INSTANTIATE_TEST_SUITE_P call aligns everything after the opening parenthesis, which pushes the table far right. The caption helper's ternary and the VisitHeadquarters definition in the other files have the same kind of drift, so this is a project-wide reformat rather than a fix to one file.

I don't hand-edit toward a style I think looks nicer. I run the formatter over the affected files and accept what it produces. That way the checked-in layout is exactly what the tool will reproduce, and the next person's edit doesn't reshuffle it again. For the suite instantiation this means breaking right after the opening parenthesis and indenting the arguments by a fixed amount, with two ReachCase rows per line where they fit. For the assertions it means moving std::string::npos and the headquarter name lookup onto continuation lines aligned with the first argument. The streamed failure message on the npos assertion stays attached as before.

The main risk in a pure reformat is changing meaning by accident. So I check that every ReachCase keeps its name, energy, cell and expected light years in the same order: Empty with 0, 3, 0 through NegativeIsEmpty with -5, 1, 0. I also check that the lambda naming the instances is untouched. The headquarter and destination expressions must keep the same operands and operators. Only the line breaks move, and && still binds looser than == so the grouping is the same. In the text table, the VisitHeadquarters category, key and English string have to stay byte for byte the same, since tests look that text up and search the order for it.

Beyond the three files I'm touching, other files may also need reformatting under the same settings. A repository-wide formatter pass is probably the right follow-up, and any formatting check in the build would catch leftovers. I leave the formatter configuration itself as it is in this step, and I don't mix in any logic edits, so the change stays easy to review as whitespace only.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters here. The Reach instances keep their names and expectations. The seed walk still checks that only the headquarter and the current transport destination are marked. The caption test still expects two newlines and no "light years" text for the ship's own system. The order test still checks that the headquarters name comes before the visiting hint. If all of these still pass and the formatter reports no differences, the reformat is correct.